The trade report program calls the online library's operations directly. When the DLL cannot be used (it is missing, has the wrong bitness, or lacks an operation), the run gives no clear account of why. A 32-bit build also has to call the library the way it was built, cdecl or stdcall. A mismatch there is not caught.

Wanted: a run that cannot use the library ends with the usual "No report" line. That line should give the reason and the exit status, and say whether an earlier report is kept. On 32-bit Windows, users should be able to set `library_calls` under [options], and the log should say how the library is being called. `--check` should also examine the library.

Right now `runTradeReport` prints the banner and the "Using ini path" line through `zuqonlPrintf` first. Only then does it read the profile. Every `zuqonl*` call in this file, and in the intake, warning and report-writing code, goes straight to the library. That means the library has to be present and callable before a single line can be logged. The log itself is the library's, written through `zuqonlPrintf`. So if the library is the problem, there is nowhere in the log to say so. The only honest place for the reason is standard error.

My plan is to move the calls behind an `online` namespace that binds the DLL at run time. Binding gives me a `Library` record holding the problem text, how the library is called and how that was found out. I bind before the first line is written. To do that, I read the profile (`atStart`) before the banner, so the `library_calls` setting is available for binding. If `library.problem` is non-empty, the run writes a "No report" line to stderr in the same shape as the log's closing line and returns `kExitNoLibrary`. In that case nothing goes through the library: no banner, no `zuqonlClose`. Configuration refusals are reviewed only after binding, so a library problem takes precedence over a misspelt setting. I think that's right, because a refused run still has to print through the library.

The closing line for a run without a report currently builds its suffix with an inline switch on `whatStandsAtReportPath`. The stderr line needs the same "; previous report kept" or "; no previous report" wording. I'll pull the switch into `previousReport`, which returns a `const char*` with an empty string for `Other`. That works both for appending to `end.failure` in `logRunEnd` and as a `%s` argument to `fprintf`, and it keeps the two lines from drifting apart. A shared `std::string` helper would force a `.c_str()` at the `fprintf` call for no gain.

On 32-bit Windows there are two calling conventions, so after `zuqonlSetIniPath` I log once which one is in use and how it was determined. That placement puts the line in the configured log file. On other builds `kTwoConventions` is false and the log stays exactly as it is. `kExitNoLibrary` has the value 1, the same as `kExitNoDataServer`. Either way the run never got data, but scripts can't tell the two apart by status alone, only by the line. I'll keep that and make sure the usage text or docs say it.

A lot else has to change with this. Every `zuqonl*` call elsewhere (the warning logger, the report writer) needs the `online::` qualification. `RunSettings` gains `libraryCalls`, read from a new `library_calls` option key whose default is empty, meaning "find out from the library". The `--check` mode should bind the library without calling it. It should report the path, bitness, the nine exports and the calling convention, or report the problem together with the exit status a run would end with. The usage text for `--check` should mention the online library. The intake benchmark converts dates through the library, so it has to bind first and skip with the problem text if binding fails.

For tests: the complete-run golden log must not change on 64-bit. On 32-bit the e2e test should strip the "Library calls" line before comparing. I want a test where the library can't be bound. It should check that stderr gets the "No report" line with the problem, the right previous-report suffix and exit status 1, and that no log line is written. The `--check` output should be covered for both a loadable library and a missing one.